A foreign key that references a global temporary table is accepted today, even though the parent's rows are private to each session and the rule cannot hold across sessions. Defining such a constraint should fail when it is made, with ORA-14455: attempt to create referential integrity constraint on temporary table, as Oracle does.

checkReference resolves the parent by qualifying k.refTable. It gathers the parent's columns and throws ORA-00942 if there are none. Unless the parent is a view, it then loads the parent's keys from tableConstraints. After that come the column-count, no-primary-key and no-matching-key checks. Nothing asks whether the parent is a global temporary table. A temporary table with a primary key therefore passes every check, and the child gets a key whose parent rows differ from session to session. The session implementation already has isTemporary. I will put it on the Catalog interface and mark the session's version as an override. Then checkReference can call it right after confirming the parent exists and before reading keys. That makes the temporary-table refusal win over any key-matching error.

The comment above checkReference should now say the parent must be a table whose rows every session sees. The test should create ZELNA_PEC.TEMPORARIA as a global temporary table with ID NUMBER PRIMARY KEY, ON COMMIT PRESERVE ROWS. Its primary key would otherwise satisfy the reference. The test should pin that a foreign key to it is refused with ORA-14455 when the child is created.